The header comment for Quelmar_UploadDatabase says only that it uploads a sensor database file and that progress may be null. Callers can't tell what goes over the wire, when the progress callback fires, or what each return value means. The declaration should document all of this so they can handle failures correctly.

The declaration currently carries a one-line comment: it uploads a database file and the progress pointer may be null. That says nothing about the protocol framing, which is a "SdbUpload=<size>\r" prefix followed by the file, sent in a single write. It also doesn't say that progress is not incremental: when supplied, it is called once, with 100, after the upload. And it leaves every error code undocumented. A caller expecting periodic progress or a plain success/failure flag would misread the behaviour. I'm only changing the comment; the signature and the non-C-linkage note stay as they are.

I'll list the codes the implementation produces. 0 means all bytes were written. -401 means the file could not be opened. -405 means its size is unknown or too large. -404 means the file was not read whole, in which case nothing is sent. -2 or -201 come from the underlying write, which probably matches Quelmar_WriteBuffer's codes; that still needs a look. A test should pin each code and confirm progress receives exactly one call with 100.